When a sprite's picture path points at a FIFO (named pipe), loading it either hangs until some writer opens the pipe, or hands the pipe's stream to an image codec. It should fail exactly like a file that cannot be opened: immediately, silently, and with the picture marked failed.

Opening a FIFO for reading blocks until a writer appears, so a FIFO named like a sprite (sprite.png) can stall the loader indefinitely. Even if the open returns, the data would go through codec detection as if it were an image. The behaviour I want is the one a missing file already gets: TPictureIO::Load returns false and IsFailed() is true. No warning or error is logged, because an unopenable file is treated as a quiet failure. The fix probably belongs where the picture file is opened, not in each codec: check that the path is a regular file before opening it, or open without blocking and then check the type. I still need to look at the open path to see which way fits. Catching this per codec would be too late, because the open itself already blocks.

The test builds a FIFO in a temporary directory with a small support helper. The helper runs Load while a writer waits, so a regression reports a failure and does not deadlock the test run. The test asserts that Load returns false and IsFailed() is true. It also asserts that the log capture counts zero warnings plus errors, which pins down that this is the silent, missing-file style of failure. The helper and the test-support header have to be added alongside the test.